Changing a user's password has a lost-update race. If two stations change the same user's password from the same old password at the same time, both pass the current-password check, and the second write silently replaces the first. The write should succeed only if the stored password is still the one that was checked. Otherwise the user gets a clear message that nothing changed and should re-check and retry.

Right now `Executar` runs a plain UPDATE on cad_usuario keyed only by CODIGO, through `FQueryGravacao->Params(...).ExecuteSQL(...)`. Nothing ties that write to the password value that was read into `dados` and compared earlier. So between the check and the write, another station can change the password or delete the user, and this UPDATE still goes through. I want the UPDATE to carry the checked value as a guard, `AND u.SENHA <=> :Conferida`, using the stored value `guardada`. The null-safe operator matters because a user may have no password. When `dados` is empty or SENHA is null, I bind Conferida as null with `ParamNull`, and `<=>` then still matches a null column.

The plain ExecuteSQL path gives me no affected-row check. The batch path lets me say `ExpectRows = 1` and probably raises `ExceptionQuenloraConflito` when the count differs. I should confirm that in `TBatchStatement` and `ExecuteBatch`, and also that `ExecuteBatch` accepts a single-element list. I translate the conflict into an `ExceptionQuenlora` with a user-facing message covering both causes: the password was changed or the user was deleted. A test should pin down three things. First, a normal change still writes. Second, a change where SENHA is altered after the read fails with that message and leaves the newer value intact. Third, a user whose password is null can still get one set.